Setting a large Hash (up to 4096 MB) makes the engine stall while the new table is set up, because every byte is cleared by hand right after allocation. A freshly resized table should be usable at once, still start empty, and begin at age 1.

Today tt_alloc walks down from option_hash, halving until g_try_malloc succeeds. It then calls tt_clear on the new table. That clear writes over the whole table, so every page gets touched up front. At multi-gigabyte sizes this is a long pause on a setoption or startup, and all of that memory is committed immediately.

I want to ask for zeroed memory with g_try_malloc0 instead. For big blocks the system hands out pages that are already zero and maps them only when first touched, so the table is ready at once. Calling tt_clear afterwards would throw that gain away by touching every page. So I only reset the bookkeeping it would have done: tt_age set to 1 and tt_free_count set to tt_entries. I still need to confirm that an all-zero TTEntry reads as empty to tt_probe, and that tt_clear sets nothing else.

A test should check that an accepted Hash value gives an empty table of the right size, for example 2 MB giving 2 << 16 entries with no probe hit. It should also check that a refused value keeps the old table and its entries.